Each test suite (protocol, room, shell, wheel) carries its own copy of the same helpers: a function that creates the Qt application once, a loop that spins events until a condition holds, a packet client that records what was sent, and recording message boxes. The copies have drifted: some create a QCoreApplication and others a QApplication, and the wait loops and time limits differ. In the protocol suite's shared test environment, I want these helpers to come from one common test-support place, so all suites behave the same and a fix lands once.

Today this protocol test environment defines its own ensureApp, which returns any existing QCoreApplication or leaks a new one named orv_protocol_tests. It also defines runUntil, which spins processEvents with WaitForMoreEvents in 50 ms slices under a 20000 ms deadline, and a RecordingClient implementing transport::IPacketClient. That client logs every Send as a SendCall (address, port, resend count, record bytes) under a mutex, forwards to an optional inner client, and lets a test call the stored receive handler through Deliver. LoopbackClient wraps a real PackUdpClient built with FastOptions in a RecordingClient, and Session calls ensureApp before building TCFG and TBChatCFG.

The problem is duplication that has already diverged. The shell suite has an EnsureApp that makes a QApplication on the offscreen platform and prepares the web engine first. The room suite has ensureGuiApp, also a QApplication. The wheel suite makes a bare QCoreApplication and waits only 10000 ms. The protocol variant builds a plain QCoreApplication. If one of those runs first in a process where a later one needs a QApplication, the qobject_cast fails and a second application object would be constructed. That probably only goes unnoticed because each suite is its own binary. Recording packet clients exist three times under different names, and the message-box recorders differ too: the shell one installs itself in its constructor, while the room fixture installs and restores it by hand.

I am moving the app setup and wait loop into one shared test-support header, and the recording packet client into another. Here I drop the local definitions and bring in EnsureApp and RunUntil from ::orv::testing with using-declarations, so existing call sites stay short. Session calls orv::testing::EnsureApp explicitly. LoopbackClient returns ::orv::testing::FakePacketClient. I am not keeping a protocol-local alias for RecordingClient. A thin wrapper would let the drift return, and the room fixture, which is the other user of protocol::testing::RecordingClient, switches to the shared client in the same change.

The shared pieces have to cover every case the local copies did. FakePacketClient must accept an optional inner client and forward SetActive, SetReceiveHandler and Send to it, or LoopbackClient stops talking over real loopback. When there is no inner client, it must still answer Send the way RecordingClient did: the length when active with a nonzero address and port, otherwise -1. It needs Deliver-style injection and a way to read and clear what was sent. Protocol tests that read Calls() and fields like record or resendCount still need a look, because the shared client may store records differently, as the room fixture's rewritten Sent suggests. The shared EnsureApp has to yield a QApplication when the shell needs one. The shared RunUntil replaces loops with different slices, flags and limits, so I need to check that its default limit is long enough for the protocol loopback waits and that it flushes posted events for the shell.

Alongside this, the old configuration includes, foundation/bchat_cfg.h and foundation/cfg.h, give way to foundation/configuration.h and foundation/session_state.h. Session still uses foundation::TCFG, TBChatCFG and TCFGPlaces, so those names must still be declared through the new headers. The room and wheel helpers drop their local copies the same way, and the shell helper drops ScriptedPeer and its own RecordingBoxes.

For tests, the existing protocol suite is the main check. A loopback round trip through LoopbackClient should still record each Send and still deliver real datagrams. A Deliver into a client with no handler should return false. Waiting on a condition that never holds should return false instead of hanging. Creating the application after a GUI suite has already made one should reuse it rather than construct another.